Today a packet consumer can only ask the capture helper for headers alone or for whole packets. Traffic naming in the accountant probably needs a bounded amount of payload, and capturing whole packets for that costs too much. Consumers should be able to state how much payload they need.

Right now each PacketSink, and the Accountant, answers a single bool from WantsPayload: headers only or the whole packet. The capture helper's payload request is frame type 3 with one value byte. The malformed-input test sends 3 then 2 as the out-of-range case. The Accountant is about to hold a TrafficNameReader, which probably needs only the first part of each payload. A second bool would not say how much of it. So I'm turning the answer into a PayloadNeed: a PayloadMode plus a number. For kHeaders and kWhole the number is probably ignored, so 0 is fine there. The wire request grows to match, probably a mode byte followed by a four-byte amount.

In the tests, Collector maps its whole flag to kWhole or kHeaders with 0. The PayloadOutOfRange case becomes mode 3 with four zero bytes. That way it is a full-length frame, and the test pins down that the mode value alone gets it rejected, not a short frame. Value 2 is probably a valid mode now, so it can't serve as the bad case. The capture helper's parser, every other sink, and the Accountant's real WantedPayload still need updating and a look.